A faulty kernel-mode driver can still hang the whole machine or damage it without anyone noticing. Several kernel waits have no upper limit: cleanup and close requests, PnP and power requests the driver never completes, and flushing a DPC whose routine never returns. A hang there blocks power-off and reboot. The driver verifier also misses two bugs. It does not catch MDLs still held when a driver unloads, and it does not catch requests still pending when a device is removed.

The wanted behaviour: each of these waits gives up after a configurable bound, logs which driver and request were at fault, and lets the machine carry on. The verifier should bug-check on both missed bugs, and a death test should be able to read the bug check's details back.

Right now this test file covers a limited set of faults. One test has the verifier catching pool left behind at unload. Another has a request the driver never completes being abandoned when its process exits, and that test runs with the default driver timeout. The fixture can install the faulty driver as a boot-start service and check the log for a substring with `logged`, which uses `any_of`. It cannot install the driver as a PnP function driver, plug a device in, count log lines, or ask the driver how many requests it still holds.

The kernel work behind this has to put a bound on every wait that can reach a driver. That covers IRP_MJ_CLEANUP and IRP_MJ_CLOSE at handle close, IRP_MJ_PNP remove and IRP_MJ_POWER at unplug and power-off, and KeFlushQueuedDpcs. The cleanest option is to reuse the existing driver-timeout setting rather than add a separate knob for each wait, so `config_.kernel.driverTimeoutMs` is what the tests lower. I set it to a short 300 ms bound so the suite stays fast. The abandon message then reads "in 300 ms", and I can count it exactly. That is why `logged` becomes a wrapper over a `count_if`-based `loggedTimes`.

To exercise PnP I add an `installPnp` helper. It writes a REG_MULTI_SZ `HardwareIds` value, with the double-null ending, matching the test PCI function. I also add a `plug` helper that calls `plugFunction` with a `TestFunction`. The PnP/power test turns the verifier off. With the verifier on, a stuck remove would count as a request pending at remove and bug-check the machine, and this test is about the timeout path instead.

That test pins down the counts across one safe removal and one power-off with a started device: one abandoned power request, two abandoned remove requests, and three abandon lines in total. After the second reboot the card should still plug in and start. The cleanup/close test expects two abandon lines after the first close. After a reboot it expects four, because a second handle is closed at power-off. The device must keep serving throughout. The DPC test checks that a flush returns after the bound and names the routine's driver. It also checks that unload completes while the routine still runs, and that the module's code is kept in memory for it. Freeing that code under a running routine would be the real hazard.

For the verifier cases I want more than the STOP text on stderr. I want a structured record the parent process can check after `EXPECT_EXIT`. Death-test children cannot hand data back directly, so a small RAII guard sets `LX_NT_TEST_CRASH_FILE` to a path in the test directory and unsets it afterwards. The parent reads that file's text and looks for JSON fragments in it. This assumes the bug-check path honours that variable, which still needs checking. The MDL leak should stop with 0xC4 and parameters 0x63, 0x1, 0x0, 0x0, attributed to DriverUnload. The pending-at-remove case should stop with first parameter 0x5, attributed to "IRP_MJ_PNP (IRP_MN_REMOVE_DEVICE)". The second and third parameters are addresses, so I match them with a regex.

The pending-at-remove test has a race. I need the request actually pending in the driver before I unplug. So the ioctl runs on a detached thread, and `eventually` polls the driver's own count through the new pending-count control code until it reaches one. The driver protocol header needs that code, plus the new fault codes and the PnP link. The existing process-exit test also gets the short bound, since its teardown now goes through these bounded waits.